Exporting movie frames costs an extra full-frame copy. Each decoded frame is first repacked row by row into a tight BGRA buffer, and only then scaled into the RGBA picture. The scaler should read the decoder's pixel buffer directly, whatever its row stride, so export does less copying per frame.

Today scaleToRGBA assumes packed BGRA, with each row exactly width × 4 bytes. So MovieSource::decodeFrame locks the pixel buffer and memcpys every row into a std::vector, stepping by bytesPerRow. Only after that can the scaler run. The open path asks for a row alignment of 1, but decodeFrame still allows bytesPerRow greater than rowBytes, so the stride can differ. I want to hand the locked base address straight to the scaler. The scaler then has to take a stride, so I'm adding a bytesPerRow parameter and updating its comment. I prefer this to relying on alignment 1, because the decoder may still pad its rows.

On the caller side, decodeFrame becomes decodePicture. It takes the factors and the Picture and scales while the buffer is still locked. Other callers of scaleToRGBA, and of the old decodeFrame, probably exist and still need a look. Packed callers can simply pass width × 4. A test should cover a stride larger than width × 4 with junk bytes in the padding, and check that the padding never reaches the output.